When a network game shows the turn message box, the peer's input keeps being handled behind it. A move, a restart or a chat line can land while the player is still reading, and a hang-up ends the link in the middle of the box. Instead, the window should be able to hold the peer's input while its player reads. Nothing the peer sends, not even its hang-up, should be acted on until the box closes, and then it should all be handled in the order it came. Also, a peer that floods us must not freeze the window or swell our send buffer without end.

Right now `Drain` reads and dispatches the peer's messages one after another until none is complete, all in one go. `ReadPeer` moves whatever the socket holds into the buffer and sets `flooded_` when the buffer would overflow. `OnPeerGone` has a single special case: if `dispatching_` is set, because a handler's nested loop is running, the link ends at once so the waiting window learns of it. Nothing lets the window say "not now". So while the turn message box runs its own loop, the session keeps reacting to the peer under it, and a flood of board requests keeps us inside `Drain` with the window unresponsive.

I'll make the hold a move-only object. It calls private `Hold`/`Release` through a friend declaration, and `holds_` counts the live holds, so several holds or a moved hold behave correctly. The pending turn message can carry one only when the game is a network game. The hold keeps a `QPointer` to the session, so a session that goes away first is not touched. While `holds_ > 0`, `OnPeerGone` only records `peerGone_` and returns, and the hang-up then waits behind the bytes that came before it. I could have reused the `dispatching_` path and ended the link at once. That path exists because a window waiting for its player must hear of it, but here the whole point is to wait. Disconnecting `readyRead` would also be clumsy, because the hang-up must queue in order too. `Release` probably has to schedule a drain when the count reaches zero, and `IsInputHeld` and `HasPendingInput` give the window and the tests a way to see the state.

`Drain` gets a time slice, `DrainSliceMs`, and `drainTimer_` runs at zero interval to pick up the rest from the event loop. `ReadPeer` now reads only as much as there is room for, and `flooded_` comes to mean only that a text filled the whole buffer without its end. For output, past `SendFlushBacklog` I push the pending bytes out at once. Past `SendPauseBacklog` the handling pauses until `bytesWritten` arrives in `OnRepliesSent`, or until `sendWaitTimer_` fires after `SendStallMs`. `sendStalled_` stops further waits for a peer that took nothing, and `SendBacklogCap` then cuts it off. `DropPeer` and `AttachPeer` must stop these timers and reset that state.

The test should hold the input, then have the peer send a move, a restart and a chat line, with a board request among them, and then hang up. While held, no event fires, the link stays connected and no board reply arrives. A moved hold must still count as just one hold. After release, the events must come in order (move, restart, chat, then abandoned), and the link must end.